Release two of the company update, run as ACTVENCIMIENTOSR02, rebuilds the company's due-dates table (venci) in the new structure from the template. Its index must come out of that with the company's own tags, here FECHA on FECHA, keyed over the records it carried across. That has to hold whether the template's index has the same tags or different ones, such as COD and a FECHA on another expression. The index must be sound, with no errors and nothing shown to the user, because later steps and searches depend on those tags.

Release two already carries live due dates into the new structure, and an existing test checks the records, the errors and the current alias. Nothing yet pins down what happens to the index. The template sits next to its own venci.cdx, which it can bring into the rebuild. When the template's tags equal the company's, its index, built over the same records, can simply take the place of the old one. When the tags differ, the company's index is probably lost or replaced by tags it never had, or the tags end up keyed over the wrong records. The index is a separate file, so this would not show when only the table's rows are read.

The result I want does not depend on which index ends up on the disk. The company's tags must survive and must be keyed over the new rows. I'll cover both template layouts in one table-driven test, with a SCOPED_TRACE for each case. Before each case I erase both venci.cdx files, the company's under Emp001 and the template's under tmp, so nothing is left over from the previous case. Each case builds the company table with three due dates out of order and a FECHA tag. It then builds the template with the common fields plus IMPGASTVEN and CCARGO, with no records and the case's tags, and runs ACTVENCIMIENTOSR02.

The test asserts that three records remain and that the index lists exactly FECHA:FECHA. It also asserts that the index check reports no problems, that there are no errors and that nothing is shown. The out-of-order records give the index check something to verify against. The test probably needs update/company_tables.h for the table paths or tag helpers it uses, and that include is worth confirming.